When the list of discovered services is already full, an announcement from a new sender is still fully read and turned into a connection before it gets dropped and counted as ignored. Under a flood of announcements, the listener spends its time deserializing records it will throw away, and it falls further behind its receive queue. A full list should turn away a sender it has not heard before as soon as the datagram is known to be an announcement, without reading the record. The behaviour for known senders and for lists with room must not change.

Today HandleDatagram looks up the sender. If it is unknown, it calls NewDiscoveredConnection, which checks the frame header, rejects non-announcements and announcements from the controller's own machine (127.0.0.1 aside), deserializes the KRTDaemon record and builds a connection. Only then does it take the lock and look the sender up again. If the list is still missing it, the code checks whether connections.size() reaches kDiscoveredServiceLimit and CountWaitingDiscoveredLocked() reaches the same limit; in that case it bumps ignoredAnnouncements and throws the fresh connection away. So every announcement from an unknown sender on another machine pays for a full deserialization, even when the outcome is already certain.

I want to split NewDiscoveredConnection in two. A cheap AnnouncementLength does the header and local-address checks and returns the frame length, or 0 when the datagram is not a usable announcement. NewDiscoveredConnection then takes that length and only reads the record. Between the two steps, HandleDatagram takes the lock briefly. If the sender is still unknown and the list is full, it counts an ignored announcement and returns. The fullness test moves into IsDiscoveredListFullLocked, so the early check and the later one cannot drift apart. Its comment about counting only where the list could hold that many goes with it.

I keep the second, locked check after deserialization and do not rely on the early one alone. The lock is dropped while the record is read, so another listener or the restore can fill the list or add this very sender in the meantime. A single hold across the whole deserialization would block the connection list for that long, which is the opposite of what I want. The early check also requires !FindLocked(sender). A sender that shows up between the unlocked FindConnection and the early check should fall through to the existing path rather than count as ignored. In that case the later FindLocked finds it and it is treated as known.

Other things follow. The header comment for the class needs updating: it should say the lock guards ignoredAnnouncements, and it should document the new helpers. A zero length has to mean "not an announcement". CheckFrameHeader presumably never reports success with a length of 0, since the code subtracts kKRTFrameHeaderSize from it, but that is worth a look. The socket files' SetOption refactor is unrelated tidying that travels with this.

Tests should pin down four cases. First, with the list full of waiting discovered services, a new sender's announcement raises ignoredAnnouncements by one, adds nothing and never deserializes; a malformed record after a valid header is a good probe, since it would otherwise just return null without counting. Second, a known sender is still refreshed when the list is full. Third, non-announcements and the machine's own non-loopback addresses are neither counted nor added. Fourth, with room left, a new sender is appended as before.